The check that a point light's huge density gets full power-heuristic weight lives among the domain-edge tests, and it only compares against another evaluation at 1e15. It should sit with the worked smooth-lobe values and be checked against a known exact figure, so a wrong full-weight value cannot pass unnoticed.

Today HugeLightDensitiesWeighTheLightFully builds a shading setup with flakes disabled. It evaluates evalLight toward a tilted direction with a light density of 1e15 and takes that as the reference. It then expects 2e19, 1e30, FLT_MAX and INFINITY to give exactly the same value. This only shows that the weight saturates. If the 1e15 result were itself off, the test would still pass. The worked smooth-lobe test in the evaluation file already knows the numbers: a BSDF density of 50, a value of 25·g at full weight, and 0.8 of that at a light density of 100.

So I am moving the loop there. For each of the same four extreme densities, I expect 25·g within 1e-3 at the normal direction. I am extending the existing comment to cover it and adding <cfloat> for FLT_MAX. Then I am deleting the old edge test. INFINITY is the case that matters most, since inf/inf must not turn into NaN inside the heuristic. I am also tidying the statistical test next to it, which recomputes the half-vectors for every footprint and again at the end.